The report page tests each carry their own copy of the same helpers: one loads a layout form and runs a filler on it, and one checks a list of label captions against the form. The copies have started to drift in signature and constness. I want one shared definition that every page test uses, so the checks stay consistent and there is a single place to maintain them.

This restraint test file defines a Captions alias as a vector of name/caption pairs. It also has Filled(name, Filler), which calls LoadForm and then the filler, and ExpectCaptions, which looks up each label with form.Label, asserts the label exists, and compares its caption. The results, anchors, design-loads and failure-shape tests repeat this almost word for word. Some variants take a const form (one through a const_cast, one by walking items by hand), and one takes a std::function Fill instead of a plain function pointer. I plan to move all three into a shared test header under a fixture namespace and have each test bring them in with using declarations. That is better than keeping local copies or standardising on one file's version.

The shared Filled has to accept both a plain function-pointer filler (used here) and the std::function filler that one other test passes. That probably means a callable-generic parameter. File-local overloads, such as the one that takes a direction, must still resolve alongside it. The failure message, form name followed by label name, should stay the same. The existing caption tests should pass unchanged, with no new assertions needed.